When the register acknowledges a status poll before the sender has filed the write, the poll is treated as if it had never gone out. It gets given up at once, and a second poll follows without waiting for an answer. A poll should count as outstanding from the moment it is written, whenever its acknowledgement arrives.

In finishBatch, sentAt is set only on the path where the request is still in outQueue, still pending and filed with TARVIK_STATUS_OK. If the register's acknowledgement arrives while the batch still holds the frame, the request has already moved on, the loop skips it, and sentAt keeps a stale or zero value. Our own give-up timing for polls and stops counts from sentAt, so the poll looks overdue at once and another poll is sent. The fix is to stamp sentAt for every request in b.whole, that is, every frame that fully went out, before the early continue. The long-command poll scheduling sits inside the same branch. Stamping is unconditional because the frame really was written, whatever the queue state.

A related change replaces the other_error check in onItsWay with a cancelledInWrite flag. That flag is set in Cancel and reset in post. A test has the fake device answer poll frames (cmd 8) from inside the write, then checks that exactly one poll goes out within the window.